The reusable view pieces (TextStyle, ActivityIndicator, PopoverStateView) sit under "window/" even though the destination picker and target-app list also use them. This makes it look as if they belong to the main window. I want them grouped as shared widgets, with every user updated to match. While these files are open, function and constructor bodies should also switch to the same-line opening brace style. Behaviour must not change.

Right now the device row delegate includes "window/TextStyle.h" for its caption font and colour helpers. The app row delegate, the target selector button and PopoverStateView do the same. PopoverStateView also pulls in ActivityIndicator from "window/". These helpers are not tied to the window. They are generic widget building blocks, so I'm moving them into a "widgets/" directory and changing each include to "widgets/…". The header guard and class names stay the same, so only include paths change. I still need to check the build files and any other includes of the old paths. Whatever I miss will fail at compile time, so a clean build is the real check here.

In the same files I'm changing each function's opening brace from its own line to the end of the signature. That covers kindOf, symbolName, sizeHint and paint here, plus the matching functions in the model and the other delegates. Where the sizeHint signature would get too long, I wrap the parameters. This is purely formatting. The bodies, the paint logic, the row kinds and the symbol choice by device name all stay as they are. No new tests are needed. The existing delegate and model tests should still pass, which confirms the move and reformat did not change behaviour.